The helpers that close all database connections and that open a SQLite connection live as private functions inside the main window's source file. Any other part of the program that needs to register or drop a connection has to duplicate that logic or go through the window. That logic covers the busy-timeout option, the refusal to let the driver create an empty database at a mistyped path, and unregistering the name on failure. The wanted outcome is that this connection handling sits with the shared connection declarations, so every caller gets the same behaviour. The main window's opening of the main file and the companion kolvex3.glo file should work exactly as before.

Today the main window source has two file-local functions in its anonymous namespace. removeAllConnections walks QSqlDatabase::connectionNames, closes each handle inside a scope so the QSqlDatabase copy is gone, then calls removeDatabase. openConnection adds a QSQLITE database under the given name with QSQLITE_BUSY_TIMEOUT. When mustExist is set and the file is not a regular file, it builds a ConnectionError "Datei nicht gefunden". Otherwise it attempts open and, on any error, removes the name again. openDataBase uses these helpers for the main file (mustExist true) and for kolvex3.glo next to it (mustExist false). The header that already names kKolvexConnection, kQuarnelConnection and kUpdateConnection is the natural home, and the update connection probably wants the same opener.

I move both functions out and declare them in that header, renaming the opener to openSqliteConnection because a plain openConnection at global scope is vague. The header then needs QSqlError and QString. The bodies move unchanged into the matching implementation file, which still needs a look to confirm it includes QFileInfo and QSqlQuery-free dependencies. The tr calls there currently use QObject::tr, and that keeps working outside the window. I keep the scoping around the QSqlDatabase copies, since removeDatabase warns if a handle is still alive.

In the window only the call names change. The main file can still fail first and be overridden by the quarnel error, as now. A test should pin down three things: a missing main file yields the not-found error and leaves no registered name, a missing glo file with mustExist false opens an empty database, and removeAllConnections leaves connectionNames empty.